Flat-oval ducts currently come out right only when the width is at least the height. Entered the other way round, the area and hydraulic diameter are wrong. Finding the missing side also makes the caller say whether it gave the width or the height, and a narrow side with a large flow fails outright. The same duct should give the same results however it is entered.

Separately, results and network totals too large for their field or report column are cut off or give a vague error. They should be shown whole or refused with a message naming the field.

The flat-oval formulas in the calculation header assume `a` is the width and the larger side. The area is taken as b² x 0,785 plus (a − b) x b. The hydraulic diameter divides by 2 (a − b) + pi b. If someone types the taller side as `b`, the (a − b) term goes negative, so the area shrinks or turns negative and the hydraulic diameter drifts. `DimensionFromFlow` passes the orientation problem to its callers through `TGegebeneSeite`. Given the height, it returns A/b + (1 − 0,785) b. Given the width, it solves (0,785 − 1) b² + a b − A = 0 for the smaller root. It throws when that has no real solution, for example a 100 mm width carrying 20000 m³/h at 1 m/s.

The cause is that the formulas are tied to "width" and "height" instead of to the shorter and longer side. I want to define everything in terms of s = the shorter and l = the longer of a and b. Then the area and hydraulic diameter are symmetric, and the enum parameter can go away. I considered keeping the enum and swapping sides in each caller, but every caller would have to know the convention, and the narrow-width failure would remain.

For the missing side I compare A with 0,785 g², where g is the given side. If A ≥ 0,785 g², the given side is the short one and the other is A/g + 0,215 g. Otherwise it is the long one, and the other side is the smaller root, which I write as 2A / (g + sqrt(g² − 0,86 A)) to avoid cancellation. A narrow side with a large flow then simply yields a long other side instead of an error. At the exact boundary both sides are equal, the round case. A square oval like 300 x 300 must work, and 1250 x 1240 must give identical numbers turned around. For width ≥ height the results must stay bit-for-bit as before.

The second part concerns what the fields can show. `ResultText` only guarded the record's 10 characters. The 70-pixel result fields on the data tab, however, show "9.999.999,99" and no more. So a section result should have a text only below 10⁷ after rounding to 7 digits. Derived dimensions keep the record's 10 digits, and the totals get bounds of their own: volume flow 1e10, network pressure loss 1e8 to fit "99999999,99" in the report column, and shaft power 1e7. Any overflow raises `ECalcError` with "Das Ergebnis … ist zu groß für das Feld „…“.", naming the field (and the section, for a section's result). This replaces the old "passt nicht in das Feld" message. Writing the check as !(|x| < bound) also rejects NaN. Values from 1e15 up fall back to exponent form in the message.

Other parts have to follow. `CalculateTotals` must check the totals against their bounds and leave the old totals untouched on error. The report and the data tab should format totals the same way, so I expose a shared text structure for the three totals. The report then prints those texts and no longer formats the totals itself. `SumTotalPressureLoss` becomes internal, and I need to check that nothing else calls it. The shape constants and `ShapeOf` leave this header, and the report now uses them, so every includer needs a look. Piece counts should be parsed by the same routine in the report and the calculation.

The tests should compare the oval area and hydraulic diameter exactly against the old formulas, in both orientations. They should cover the missing-side cases: short given, long given, narrow side with a large flow, and the exactly-round case. In each case the resulting duct must have the needed area whichever side is the width. For each bound, they need a value just inside it and one just beyond it, with the message naming the field.